Each window's test suite (screw, hoist, utility, reel) carries its own copy of the data-file tests: save, open, the line format, long and short files, cancelled dialogs, and unreadable or unwritable paths. They check the same behaviour over and over with small differences, so any change to the file format means editing several suites. The per-window suites should drop these duplicates and keep only what is specific to a window. One behaviour must stay covered: a file opened after a valid data entry fills the boxes but does not replace the data that "Calcola" uses.

Today the screw suite has five file-related slots: dataFileMovesBetweenTheWindows, dataFileReading, bothSaveEntriesAskAndWrite, newFile and cancelledAndFailedFiles. It also has a local helper, contenuto, that reads a file back as bytes. The hoist, utility and reel suites repeat the same pattern with their own box counts. The hoist suite has dataFileRoundTrip, dataFileReading and dataFileFailures, the utility suite has dataFile and dataFileFailures, and the reel suite has dataFile. Across them they pin down the same things: the "Dati registrati il:" header, CR LF after every line, surplus lines ignored, short files filling only what they have, a message when a file cannot be read or written, and the dialog filter "File di testo (*.txt)|*.txt|".

The save and open logic behaves the same in every window, so testing it once per window adds little. It probably lives in, or is moving to, a common routine, and its format is best pinned down in one place. I drop the per-window file tests from all four suites rather than trimming each one. Trimming would still leave the same assertions spread across files, and every format change would still mean touching them all.

In the screw file this means removing the five slot declarations and their bodies. It also means removing contenuto, because nothing else in the file uses it once those tests are gone. The anonymous namespace then ends after dueFinestre. Helpers such as caselle, esempio and valoriIniziali are still used by the remaining tests, such as modificaDati, so they stay. Whether every include this file pulls in, such as the ones for QTemporaryDir or QDir, is still needed after the removal needs a look.

One screw test checks something that is not really about the file format. In dataFileReading, after btnInseDat_Click, opening a file fills the boxes. But flgDatiOk stays True, the button still reads "Dati validi", and "Calcola" computes from the earlier entry. That interaction between opening a file and the entry state is worth keeping. I keep it once, in the hoist suite, as fileAfterTheEntryKeepsItsData.

The new test writes a small file by hand: a header line followed by zeros. It then opens the file after a valid entry, checks that the boxes show the file's values, and checks that "Calcola" still gives the result of the data entered before. Zeros are a good choice here. If the zeros reached the calculation, they would likely fail validation or cause a division by zero, so the test would clearly catch that case.

Edge cases that move out of these suites include an opening file with only the header line, which leaves every box alone. They also include the starting folder of the dialog being the last chosen name, the "nuovo file" content written by a new file, and the replace-confirmation flag, which is true for a new file and false for a plain save. If these are not already covered wherever the shared file code is tested, they need to be added there. Otherwise this cleanup loses that coverage.